Finding a toolbar speed button by its caption, at any depth of nested controls, is currently private to one test file. Other GUI tests that need to press toolbar buttons by caption have to copy it. The lookup should be shared test support that any test can use.

Today one test file keeps its own FindButton in an anonymous namespace. It walks a control and its children recursively. At each level it checks whether the control is a TSpeedButton whose caption matches, then recurses through TWinControl children. It returns the first match, or null. Nothing else can reach it, so a second test that wants to press a toolbar button would have to copy it. I'll move it as it is into the shared gui helper header, next to Click, InputMouseMoveTo and PumpUntilIdle, and make it inline because it lives in a header. I'll keep the semantics: depth-first, first match wins, null when nothing is found. That means a failed lookup still reads as ASSERT_NE(b, nullptr) at the call site.

The header needs buttons.h for TSpeedButton. The old copy goes away, and the Press helper in PictureTransforms calls gui::FindButton on MainForm->OptionToolbar instead. Alongside this, the repeated SetForegroundWindow/SetFocus/PumpUntilIdle sequences in the fixtures can fold into one FocusWindow helper on the shared MainWindow base. The existing PictureTransforms tests, which press option-toolbar buttons, are what should show the lookup behaves exactly as before.